When a message arrives in the chat the user already has open, no bubble is shown and nothing plays, so a message can go unnoticed. Users want a stored, off-by-default option so that such messages can play the notification sound only, with no bubble and no vibration.

The option table maps each COptions id to its stored name, member, default and bounds. Today it has NotifSoundOn, which gates the sound for new-message bubbles, but it has no entry that covers messages to the chat in view. The notifier is gaining a NotifySeenMessage path. That path returns early unless the window exists, NotifSoundInChat is set and NotifSoundOn is on. When it does run, it starts a sound-only alert with vibrate false. For the new value to load and save like the others, it needs a table row. I also need a separate setting rather than reusing NotifSoundOn, because some users want a sound for background chats but silence for the open one.

The row uses id kNotifSoundInChat (530), key "NotifSoundInChat" and default 0, so it is off by default. Its bounds are 0 and 1 instead of kMin/kMax because it is a plain switch. The last flag is false, while the NotifSoundOn row has it true. I still need to check what that flag controls. A test should pin down three things: the default is 0, a stored value outside 0 to 1 is clamped or rejected just as the table's bounds are handled elsewhere, and the value round-trips under its key.